The watchdog's closing figures say how long motion ran past a due stop, but nothing about how much motion the program actually asked for during a monkey run. A run that never moves the machine looks the same as one that moved a lot. The figures should report how many motion requests were sent, broken down by command, or say "none".

Right now the watchdog hooks the PtyServer's served signal and updates lastActivity_ on each request. When StartsMotion(request) is true, it also stores the first three bytes in lastMotionRequest_. That single value is overwritten every time, so nothing records how often each motion command was sent. figures() reports the event-loop gap, the longest wait and the stop latency, but not whether the run exercised motion at all. That matters because the motion checks only mean something if motion happened. I'm also tilting the monkey toward the frmMove window for the same reason.

I'll add a QMap<QByteArray, int> motionRequests_ to the header, with a QMap include, keyed by the same three-byte prefix. The served handler increments it next to the lastMotionRequest_ assignment. QMap over QHash gives a stable, sorted order in the report, so runs compare line by line. figures() builds "count command" pairs joined by commas and puts "motion requests: none" first when the map is empty. The other figures keep their order after it. A test should check both cases: no motion gives "none", and repeated motion commands are counted per prefix.